The save dialog for "Export Auth JSON" currently suggests only a bare file name. Because of that, the dialog may open in whatever folder the app was started from, which is often a surprising or unsuitable place for a file holding an OAuth refresh token. The suggestion should instead point into the user's documents folder, or the home folder when there is no documents folder. The file name itself stays as it is, with "/" in the alias replaced by "_".

Right now exportToChosenFile puts the org's display name, with '/' swapped for '_' and "-sfdx-auth.json" appended, into FileChoice::proposedName. Nothing else goes into it. With no folder given, the platform save dialog probably falls back to the process's working directory. For a GUI app started from a terminal, that is an arbitrary folder.

The fix is to make the proposed name a full path. I take QStandardPaths::writableLocation(DocumentsLocation) and check it with QFileInfo::isDir, because the location can be returned even when the folder does not exist. If the check fails I use QDir::homePath(), then join the folder and the sanitized name with QDir::filePath. I would rather not add a separate directory field to FileChoice. The save dialog already accepts a path as its initial selection, so widening proposedName is enough. Its header comment needs to say that it may now be either a bare name or a path inside the folder to start in. The '/' replacement still matters, and it now has to happen before the join, so an alias cannot push the file into a different folder.

In the test, the existing string comparison checks the file name only, so I reduce proposedName to QFileInfo::fileName() there. A separate check then pins the folder: its absolutePath must equal documents when that is a directory, and home otherwise.